The object types, hit-result codes and spawn record that enemies and bosses use are still referenced under the old `combat` namespace. That code has moved into `play`, so enemy behaviours such as the round-2 guard's spears no longer refer to the types that the rest of the game now uses. Every enemy and boss file needs to point at the `play` namespace consistently, with behaviour unchanged. Otherwise the enemy code drifts away from the shared object model, and any later change to it risks mismatches or builds that fail.

The spear code for the round-2 guard pulls `Effect` and `Enemy` in through using-declarations from `combat::objects`. It takes a `combat::spawns::Spawn` in `Spear::update`, and it compares the result of `ctx.process_hit` against `combat::objects::HIT_HURT`, `HIT_KILLED`, `HIT_DEFLECTED` and `HIT_NONE`. Those names now live under `play::objects` and `play::spawns`. Boss6, the wall gun and the round-4 jets are being moved to the new namespace in the same sweep, so this file has to follow.

I am doing a plain qualifier swap rather than adding a namespace alias that maps `combat` onto `play`. An alias would hide the move and leave two names for one thing. The neighbouring files refer to `play::objects` directly, so this file should match them.

Nothing about the spear's logic changes:
- The parent-dying check on `work[3]` stays as it is.
- The FALLING branch still returns on hurt or killed, then compares against `floor` using `floor_offset`.
- The BOUNCING branch still calls `finish` on a deflected or no-hit result when the spear is off screen.

The `update` signature has to match the base interface, which now presumably takes a `play::spawns::Spawn`. I should check that the declaration in the matching header was renamed too.

Existing tests for spear behaviour should pass without edits. The things worth pinning down are that a falling spear still stops on the floor and that a bouncing spear still finishes once it is off screen.